F1 opens help only in the print preview dialog. Everywhere else (main window, panes, and the other dialogs) it does nothing, so users have to dig through the contents to find the page about what they are looking at. Pressing F1 should open the help page for the window, pane, dialog or current dialog tab the key was pressed in, the way the report dialogs' Help button already picks the page for the visible tab. The main window, tips, About and error dialogs also need help pages. F1 inside the help window should show the contents.

Today the help module maps context numbers to pages through `ContextPages` and opens them through `QBShowHelpContext`, which goes through `ensureViewer`. Nothing routes F1 there generally. The preview dialog overrides `keyPressEvent` to call it with its own `HelpContext`. The report dialog stores a raw "helpContext" property on its tab pages and reads it back in `btnHelpClick`. Every other dialog and the main frame ignore the key. The table also has no entries for the main window or for the tips, About and error dialogs, so those would fall to index.html even if something asked.

I don't want to add a `keyPressEvent` to each form. That repeats the preview dialog's approach a dozen times and still misses panes and child widgets that take focus and keep the key to themselves. Instead, I'll have each widget carry its context as the dynamic property the report dialog already uses, reached through one setter so the name lives in one place. Then a single application-wide event filter catches plain F1, ignoring only the keypad modifier, and resolves the context from the widget that received the key. The main frame owns that filter: it creates it in `showEvent` and deletes it in `hideEvent`, so F1 works only while the application's main window is up. `TFToolForm` gets a setter that keeps its `FHelpContext` and the property in step. The preview dialog's override goes away, because it would now duplicate the filter.

To resolve a context, I walk from the focused widget up through its parents and take the first positive property. Tabs need care. If the walk passes a `QTabWidget`, as it does when focus is on the tab bar, the current page's context wins. If it reaches a dialog from outside the pages, for example from its buttons, I look for a visible tab widget inside the dialog and prefer its current page. That matches what the Help button does, and the report dialog's button can then use the same lookup. A walk that finds nothing returns 0, the contents.

The help window is a special case. The walk returns 0 as soon as it meets a `TFHelpViewer`, so F1 there shows the contents rather than the page of whatever window owns the viewer. `ensureViewer` would then be asked with the viewer as the owner and would try to adopt it to itself, so it has to skip adoption when the owner is the viewer.

On the event side, key presses probably reach the window object before the focused widget. Only `QWidget` receivers are handled, so the window object passes through and the focused widget decides. Auto-repeated F1 is swallowed without reopening help, so holding the key doesn't flood the viewer. Modified F1 such as Shift+F1 is left alone.

New table entries are 100 for mainwindow.html and 410/420/430 for the tips, about and errors anchors of tipsabout.html. Whether those pages and anchors exist in the help folder still needs a look. Tests should pin down `QBHelpContextOf` for a nested child, for a tab bar, for a dialog button with tabs, for a dialog without tabs, and for the viewer (0). They should also check that plain F1 is consumed while Shift+F1 is not, and that removing the filter stops the handling.